Start-up is slower than it needs to be before the companion first appears. The hidden calendar window is built during start-up, and building its control takes longer than drawing her. She should show first, and the calendar should still open from the month button as it does now.

Right now CompanionStartup::run constructs w.monFrm as a new TmonFrm straight away, before the time-of-day prefix and the first frame. That window stays hidden until the command panel asks for it, yet its setup cost lands on the path to her first frame. The existing comment in run already says that the tray icon and the sound are deferred for this same reason. finishAfterFirstFrame is the natural place to build the calendar, right after setUpTrayIcon and under the same pending_/finishing_ guard. I'll stop including the month window header here.

Deferring means monFrm can be null for a short window. btnmonthClick dereferences monFrm->isVisible(), so a click before the first frame would crash. I'll give Tgirlfrm a createCalendarWindow that constructs the window only if monFrm is null, and call it both from startup and at the top of btnmonthClick. Other users of calendarWindow() and monFrm probably still need a look for null checks, and the header comment describing monFrm should be updated. A test should check that monFrm is null before the first frame and set afterwards, and that clicking the month button early opens it without creating a second one.